Several data-server test files each define their own copy of the same small helpers: the raw-bytes map item type constant, a helper that reads the bytes out of a text buffer, and a provider lookup helper. These copies can drift apart. The tests should share one definition of each instead.

This test file defines `kMapData` as `ConfigDataType(128)` in its anonymous namespace, and it also defines `contentsOf`, which builds a `std::string` from a `tBasicString`'s `c_str()` and `length()`. The provider, class-lookup and dynamic-provider tests carry copies of these helpers, and two of them also repeat a `found` lookup helper. Because the copies are separate, a fix made in one file would not reach the others. The common test helper header in the `dstest` namespace already holds `elaboration` and `failureOf`, so it is the obvious home for these helpers too.

I will put `kMapData` in that header as an inline constexpr and `contentsOf` as an inline function, and each test file will pull them in with `using` declarations. This file does not need `found`. The `MapItem` alias here still hard-codes 128 in its own template argument instead of using `kMapData`, which I will leave alone. Nothing changes in behaviour, so the existing tests need to compile and pass unchanged, with no duplicate-definition errors.